The script editor window reads and writes its status bar panels with its own raw Win32 message calls and UTF-8/wide conversions. The main window's status bar class carries an identical copy of the same logic. Two copies of fiddly length, buffer and conversion code can drift apart. The editor should reuse the one shared status-bar text handling and behave exactly as it does now.

Right now `ScriptEditorWindow::statusText` sends SB_GETTEXTLENGTHW and takes the LOWORD of the result. It sizes a wide buffer one larger than that length, fills it with SB_GETTEXTW, trims it back to the length and converts it to UTF-8. `showFileName` and `showSyntaxResult` each convert their string to wide and send SB_SETTEXTW to panels 0 and 1. `StatusBar::text` and `StatusBar::setText` do the same steps. The `StatusBar` class wraps only the main window's bar, and the editor owns a raw `status_` HWND, so the editor can't just use that class.

I'll move the two operations into free functions in the status bar module, declared in its header, that take an HWND and a panel index. `StatusBar` will delegate to them, and the editor will call them on `status_`. It then includes "win/status_bar.h" and drops "platform/wide_text.h", if nothing else in the file still needs it. The helpers keep the length+1 buffer, the resize and the LOWORD of the length. The wide temporary still lives until SendMessageW returns, because it is built inside the call expression. `selectLine` on a syntax error is unchanged. A test should check that reading a panel round-trips non-ASCII UTF-8 and that an empty panel reads back as an empty string. It should cover both the editor's panels 0 and 1 and the main bar.